The Qt window and the Windows window each carry their own copy of the catch-and-show code for a failed command. The Windows program's startup path in runApplication has a third copy. Now the load command's errors need an extra paragraph saying where the run ended and what it had written. I want one shared rule for turning a thrown error into the error box's text, so both windows always show the same message.

Right now each front end has two showErrorBox overloads. One takes a string_view and applies withClosingFullStop. The other takes an exception_ptr, is noexcept, and calls errorBoxText while swallowing any failure of the box itself. runHandler and runCommand each wrap their callable in their own try/catch, and runApplication repeats that pattern by hand. Because of this, a richer errorBoxText for LoadError would only stay consistent if every copy kept calling it the same way. I'm moving the try/catch into one template, varnholt::runCommand. It takes the command and a box-showing callable, builds the text with errorBoxText, and drops an error thrown while showing. Each front end then needs only showErrorBox(const std::string&), which shows the text exactly as given, plus a thin runHandler or runCommand that forwards to it.

runApplication then runs its body through runHandler. Since the lambda can't return, it writes status instead. Status starts at 1, so an exception before the loop ends still exits with 1, and a normal exit takes the value from got and message.wParam as before. Callers that passed a raw message to the old string_view overload now lose the full-stop rule, so they need to be checked and given withClosingFullStop themselves. Tests should pin errorBoxText's text for a plain exception, for a non-std exception, and for a LoadError. They should also check that a throwing box callable doesn't escape runCommand.